The benchmark file's header records before/after timings for earlier work, such as LogN, but says nothing about the inverse trigonometric and hyperbolic functions. ArcSin, ArcCos, ArcSinh and ArcCosh, and the reciprocal forms ArcCsc, ArcSec, ArcCsch and ArcSech, are now meant to be correctly rounded in each part instead of rounded twice. The header should say so and give their cost per call against glibc's casin, cacos, casinh, cacosh and the 1/z equivalents. Readers can then judge what correct rounding costs and whether a future change slows these functions down.

The header already keeps a running record of performance changes. The LogN entry gives a before/after table with nanoseconds per call and the ratio to the C library for LogN(b, z) and LogN(z, 3). The eight inverse functions now compute correctly rounded parts. The main forms sum the Hull-Fairgrieve-Tang sides in double-double. The reciprocal forms work from z without first rounding 1/z. Ball arithmetic covers the remaining cases. The old extended-precision formulas rounded twice. None of this is written down next to the benchmarks, so I will add a paragraph in the same style as the LogN one, directly after it.

The timings are noisy. They are medians of 5 repetitions, interleaved at random and pinned, with before and after run back to back on two cores at a load average of 45-48 on 8 cores. The peers' times moved 1.5x between the cores. For that reason I give ranges and ratios to glibc from the same run, not single numbers. I also add callgrind instruction counts, which are steadier. They show ArcSin at about casin's count (540 against 551), while ArcCsc and ArcSec take about 650 against roughly 420-430 for the glibc 1/z forms. The old x87 versions ran fewer instructions but were slower, and the note should say so, so that a later reader does not take instruction count alone as the target. The note also says where the time goes: a chain of three square roots, four to five divisions, one more root for the reciprocal forms, and the double-double logarithm. That tells a reader where future tuning would pay.

Only the comment changes here. The benchmark cases for these functions and the glibc comparisons still need a check, so that the numbers quoted match what the file actually measures.